Window tests save their screenshots into a fixed folder, /work/wt/shots, that exists only on one machine. On any other machine the pictures are skipped or the save fails without a word. The file names also carry prefixes such as "i14-" or "i15-" that mean nothing to anyone reading them. Screenshots should go to a folder the person running the tests can choose, with a sensible default on any system, under plain descriptive names.

In this test file, kShots is hard-coded to "/work/wt/shots/". Shot only writes an image when QDir(kShots).exists(). Everywhere else the folder is missing, so every screenshot is silently dropped. The names passed to Shot carry an "i14-" prefix: "i14-close-question.png", "i14-german-file-dialog.png", "i14-palette-arrow.png" and "i14-dropped-on-floor.png". Several other test files repeat the same fixed path with their own prefixes (i15, i21, i29, i30, i31). One already reads KX_SCREENSHOT_DIR, and another uses KX_SHOTS_DIR.

I want one place that decides the folder, so I will add a helper next to AnswerNextDialog in the shared test support header. It returns $KX_SCREENSHOT_DIR if set, otherwise a "kx-screenshots" folder under QDir::tempPath(), and it creates the folder with mkpath. Reusing KX_SCREENSHOT_DIR keeps the variable that one test already honours. Defaulting to the temporary folder means the shots are actually produced on any machine, not skipped. Here kShots becomes that directory plus a trailing slash, because Shot joins kShots and the name by plain concatenation. Shot's exists() check stays. Since the helper creates the folder, it should normally pass, though it will still skip if creation fails. The prefixes go, because each test already writes into its own named files.

The other test files switch to the helper and drop their prefixes too. The tests that read KX_SCREENSHOT_DIR directly keep their empty-variable guard. The KX_SHOTS_DIR one keeps its own macro. Dropping the prefixes means two test files could now write the same name into one shared folder and overwrite each other, which I should check. A run should still pass when the variable is unset and should leave the images in the temporary subfolder.